In the receipt window, the "Итого:" total label is cut off when the total grows after the window is already open. For example, adding several large lines pushes the total to a long figure such as 12757502…, and the label shows only part of it or runs past its container. The whole total must stay readable, because a clipped sum is misleading.

The label is probably sized once from the short text it holds when the window opens, here a total for a single small line. When lines are added later and w->ref() refreshes the window, the label text changes but its geometry does not, so it stays as wide as the old figure. The fix should make the label's width follow its current text every time the total is set, not only at first layout. It should also keep the label inside its parent rather than letting it overflow. Nearby work on combo boxes and the PM summary frame takes the same approach, where width comes from the content the widget holds.

The test opens a window with one line, shows it, then adds four lines of 1000 × 3189.375 and refreshes. It checks that the text starts with "Итого: 12757502". It also checks that the label's contentsRect width is at least the font metrics' horizontalAdvance of the text, and that its geometry lies within its parent's rectangle. That rules out two wrong fixes: one that only shrinks or elides the text, and one that widens the label past the window.